The SSE parser and the AI-chunk text extractor sit inside the SSE session's source file and are declared in the session header next to the code that spawns network sessions. Testing or reusing the line and event parsing, or the JSON text lookup, therefore pulls in the HTTP engine, Boost.Asio and the session machinery. I want this parsing logic to live on its own, with no networking dependencies. Existing callers should keep working as they do now, and behaviour must not change. Parser tests should then be small, fast and independent of the session code.

Right now the session source defines `extract_ai_stream_text`, `SseParser::feed`, `overflow`, `line` and `finish` next to the asio-based session code. The session header declares `SseItem` and `SseParser` beside `kSseTimeout` and the session-starting function. The extractor is the only thing in this file that uses nlohmann::json. It tries `choices[0].delta.content`, then `delta.text`, then `candidates[0].content.parts[0].text`, then `response`, and returns the first that is a string. The parser is pure byte and line handling. None of it touches asio, the engine or the records model, yet any consumer of it gets all of them through the header's includes.

My plan is to move both pieces into their own realtime parser unit, a header plus a source file, and have the session header include `realtime/sse_parser.hpp`. Existing includers of the session header still see `SseItem`, `SseParser` and `extract_ai_stream_text` without edits. In this file I delete the definitions, the json include and the `Json` alias. The json dependency is probably not needed anywhere else here, but I'll check that the remaining anonymous-namespace code doesn't use `Json` before dropping the alias. I could make the parser header-only and inline, but that would push nlohmann::json into every includer of the header. A separate source file keeps the json include private to the extractor.

The new header has its own needs. `max_line_bytes` is set to `kStreamMessageLimit`, which today probably comes in via `realtime/stream_session.hpp`. The parser header has to get that constant without dragging the session back in, so I need to see where it is really defined. It may have to move to a lighter header. The definitions also call `utf8_lossy` and `trim_white_space`, so the new source must include whatever declares those. The build target has to list the new source file, and the parser tests should link against it without the engine.

Behaviour has to carry over exactly. In `feed`, a CR at the end of a piece sets `skip_lf_`, so a LF at the start of the next piece is swallowed. `scanned_` records how far the buffer holds no line end, so rescans resume from that point. A line longer than `max_line_bytes` sets `line_too_long_`, and so does a leftover buffer over that size. The loop stops once `pending_data_bytes_` exceeds `max_pending_bytes`. After any overflow, `feed` returns nothing. Each data line adds its length plus one to the pending count. `finish` clears the buffer and `skip_lf_` (but not `line_too_long_`), drops the unfinished line, and returns the pending event with its current name. Unlike the blank-line path, it does not reset the name to "message". Lines starting with `id:` or `retry:` are ignored, comments are skipped, and any other line becomes a "chunk" item.

I am only moving code, not rewriting it, so I won't touch these quirks. Fixing `finish` not resetting `event_name_`, or anything similar, belongs in a separate change where it can be judged on its own.

The tests should include only the parser header. They should feed CRLF split across two pieces, lone CR line ends and multi-line data joined with LF. They should cover a named event followed by a default one, and the `finish` output when the final blank line is missing. They also need an over-long line giving `Overflow::Line`, and enough pending data to give `Overflow::Event`. For the extractor, I'd check each of the four paths, "[DONE]", non-object JSON and invalid JSON, and a payload where an earlier path holds a non-string so a later path wins.